The platform layer is one flat folder that mixes file handling, desktop icon backends, screen-sharing watching and session logging. Test helpers are reached by bare names or through "core/", even though they are not core code. Group these by concern so the include paths say where each header belongs.

Right now this test pulls ScratchFolder.h and TestFiles.h by bare name, probably because of an include path set to the test directory. Other tests reach the same helpers as "core/ScratchFolder.h", so one helper has two spellings. FolderItem, FolderListing and StateFolder all sit directly under "platform/". I am moving the filesystem headers into platform/files, the desktop icon code into platform/desktops (the xfdesktop backend goes from posix to desktops/linux), screen sharing into platform/sharing and SystemLog into platform/session. The test helpers go into a fixtures folder. Every file then includes them as "fixtures/…", which keeps them apart from core and platform.

No behaviour changes, so there is nothing new to test. The proof is that the app, the tests and the benchmark all build and the existing suites still pass. Every includer has to be updated in the same change, and so does the build setup: source lists and include directories, possibly including the bare-name include path for tests. I still need to check those. I am keeping the includes sorted alphabetically by path so the new prefixes stay grouped.